The shell's RunLoop interface still asks for a run-loop mode on every addTimer call, but nothing honours it. The Qt run loop ignores it, and the fake only records it. Timer registration should take just the timer, so callers and implementations stop carrying a mode that has no effect.

Today QtRunLoop::addTimer takes a shell::RunLoopMode and drops it unnamed. Its header comment says Qt timers also run inside an open menu's nested loop, "so every mode behaves as the common modes". The parameter is dead weight. FakeRunLoop keeps it only in an Added struct so tests can check it. I could keep the mode and document it as advisory. But no backend acts on it, so callers would choose a mode with no meaning. Dropping it from the interface is cleaner. The app delegate is being reworked at the same time and no longer uses a tick tolerance, so little depends on the mode.

I'm removing the parameter from the RunLoop override in QtRunLoop's header and source. I'm also trimming the comment so it only notes that timers run inside a menu's nested loop. The fake should store plain timer pointers, and added() should return that vector. Any test that asserted on a mode needs rewriting to check only that the timer was added. The RunLoopMode enum itself may then be unused, which still needs a look. A test should confirm that one addTimer call records one timer and logs "timer".